The test code names things its own way while the rest of the project uses different words for the same ideas. The window test's style enum is called Look, the clear test has WindowBackground, and the zoom test has "Instruction" strings. The names should match the project's vocabulary so readers can follow the tests without translating.

In the window test, a file-local enum called Look holds the three control styles: Transparent, System and Filled. The row lambda in control_data takes a parameter of that type, named look, and writes it into the data table as an int. The other tests show the same drift in naming. The clear test's background constant becomes FormBackColor, and the zoom test's label strings become IdleCaption and similar. I am renaming the enum type to Face so it fits that vocabulary. I leave the enumerators alone because their values are what the test data stores.

This is a rename only. The int values, the column types and the test rows stay the same. I keep the lambda parameter named look because it is local and touches nothing else. I still need to search this file for any other use of Look so nothing is left behind. No new test is needed. The existing data-driven rows should build and pass exactly as before.